The two ruler tests on a tab-stop paragraph followed by a bullet paragraph each carry their own copy of the same checks. One test drags markers; the other uses the paragraph dialog. The copies have drifted apart. The drag test states its expected first-line value as an absolute start position, while the dialog test gives the first-line indent itself. Each copy also leaves out checks the other makes. I want one shared set of expectations that both tests use: indents, the tab stop kept, and the bullet kept. That way a regression in either path is caught the same way.

Both tests end up in the same state: the first paragraph has a tab stop at 96 and no list, and the second is a bulleted list item. Each test then checks the left margin, first-line indent and right margin of both paragraphs, and that the tab stop and bullet survived. The drag test builds a local `Indents` with a `start` field and compares `leftMargin() + rtf::firstLineIndent(format)` against it. The dialog test has its own `Indents` with `firstLine` and compares `rtf::firstLineIndent` directly. So the same fixture state is described in two vocabularies.

The checks differ in smaller ways too. The drag test looks at `BulletProperty` on both paragraphs and at `textList()` only on the first. It reads the bullet paragraph's tabs through Qt's `tabPositions()`. The dialog test checks `textList()` on both and reads tabs through `rtf::tabStops`, but never checks `BulletProperty`. Its right-margin check is an exact double compare, while the drag test allows 0.5 because the ruler maps pixels back to margins. Neither test is wrong on its own, but each one misses a failure the other would catch.

I'll move `Indents` up into the fixture as left, firstLine and right, and add one member function that takes the expected indents for the tabbed and bulleted paragraph and a trace string. It checks everything the two copies checked between them. The tab stop goes through `rtf::tabStops` everywhere, since that is the representation the rest of the rtf code uses. The per-assertion `<< c.distance` or `<< c.typed` streams become one `SCOPED_TRACE`, so every failure carries the case name without repeating it on each line. I considered keeping the "start" form for the drag test, because it reads naturally for a marker's on-screen position. I dropped it because the helper then needs two modes, and that is exactly the split I'm removing.

Converting the drag expectations is plain arithmetic. Left at 96 with start 0 becomes firstLine -96. After the first-line marker moves to start 24, it becomes -72. The right-marker case keeps 96, -72, 143. In the drag test both paragraphs always share the same values, so the case struct holds a single `both` entry and passes it twice. The dialog cases keep their distinct tabbed and bulleted values unchanged.

The right margin check becomes `EXPECT_NEAR` with 0.5 for the dialog as well. The dialog values are exact, so a tolerance this small hides nothing the exact compare would have caught, and one comparison serves both paths. The dialog test now also checks `BulletProperty`, and the drag test also checks the bullet paragraph's `textList()`. If either path drops one of those today, these new checks will fail. That is the point, but it needs a run to confirm they hold. `ASSERT_EQ` on the tab-stop count stays an assert inside the helper. It only ends the helper, and the loop goes on, which is acceptable because the trace identifies the case.

While here, the anonymous `const struct` with `const auto &` loops removes the named `Case` types, as the sibling test files are also doing. The lambda in the dialog test no longer needs a local for the field pointer. The drag test's comment widens to cover the dialog too, since both now describe one rule: only the changed indent is set, and tab stops, bullets and the other indents stay as they were.